When a file operation fails with an error that has no text of its own, such as EIO, the user sees only "I/O error 29". That tells them nothing about what went wrong or on which file. Such errors should give the system's own description and the file's name. Errors that already have a named text, like "Disk full", should stay as they are.

Today inOutCodeFromErrno maps an errno to a code, and raiseInOutError throws EInOutError with inOutErrorText(code). For codes without a named text, that text is probably just the generic "I/O error N". The cause is that raiseInOutError knows only the code, so neither the errno nor the file is ever in the message. I'll add a function that takes the errno, the file name and the creating flag, and keeps inOutCodeFromErrno's code either way. For the codes that already have a text (file not found, invalid filename, too many open files, access denied, read beyond end, disk full, invalid numeric input) it defers to raiseInOutError. Otherwise it throws std::generic_category().message(error) followed by " on \"file\"". I'm not changing raiseInOutError, because callers that have no file name still need it.

The header needs the declaration, [[noreturn]] and defaulting creating to false. The callers that fail on a named file should move over to it, and which ones those are still needs a look. A test should check that EIO on a path gives "Input/output error on \"path\"" with ErrorCode 29, and that ENOSPC still gives "Disk full".